Polygon and Polyline in the deferred canvas each repeat the same steps for keeping their points, and for dropping the drawing when its bounds come out empty. The two copies can drift apart. These steps should live in one place, matching how opaque drawings are already handled, so both shapes stay consistent. Recording behaviour must not change.

Today both Polygon and Polyline call add, then write op.first as the current size of points_ and op.count as the size of the incoming vector. Next they check op.bounds.isEmpty(). If the bounds are empty they pop the op back off ops_ and return. Otherwise they append the points to points_. The only real difference between the two is that Polygon also sets op.cover before this shared tail. I want one private helper, declared next to keepOpaque with a comment in the same style, that takes the op and the points. Polygon sets its cover first and then calls it, and Polyline calls it right after add. I prefer this over merging the two whole methods, because their bounds and cover handling genuinely differ.

In the helper I check for empty bounds before touching first or count. Once ops_.pop_back() runs, the op reference is dangling, so the helper has to return right away without writing anything. For a kept op, the stored first and count come out exactly as they do now. A test should record a polygon whose bounds are empty and check that no op and no points are kept. It should then record a visible polyline and check that its first is zero and its count matches its points. The same checks should hold with the shapes in the other order.